The main window's user-facing strings are hardcoded English literals and never go through Qt's translation machinery. This covers the context-menu items (Copy, Copy without points, Select All) and the accessible names of the main-text and commentary panes. With a translation loaded, the rest of the interface can appear in another language while these stay English. Both the menu and what screen readers announce should follow the active translation, like the other widgets.

Today `contextMenuEvent` builds its three menu actions from `QStringLiteral`, and `PaneInterface` names each `PaneAccessible` "Commentary" or "Main text" the same way. A loaded translator never sees these strings, and lupdate never extracts them. I want each one to go through `QCoreApplication::translate` under a fixed "MainWindow" context. I'm not using `tr()`, because the scroll-bar accessible names ("Main text position", "Commentary position") live outside `MainWindow`. Those need the same context, so the translator gets one group of related window strings whatever class they sit in. The menu-bar, tooltip, print, index and about-box strings are getting their own explicit contexts in the same pass, so an explicit context here stays consistent with them. I'll add the `QCoreApplication` include.

One timing point: the pane names are fixed when the `PaneAccessible` is first created and cached in `panes_`. A translator installed after that first accessibility query won't rename a pane until restart. Probably that's fine, since translators load at startup. The menu is built on every right-click, so it always picks up the current language. The keyboard shortcut on Copy comes from `QKeySequence::Copy` and is unaffected. A test should install a translator with a "MainWindow" context and check the menu action texts and the pane accessible names. With no translator, it should check they fall back to the exact English source strings, so existing accessibility tests that match on those names keep passing.